When `qelp convert -y` writes over an existing file, it first looks through that file for AC-3 frames. If the old bytes happen to contain an AC-3 sync word whose frame then fails its CRC, the user can get a message about that frame. This can happen even with `-q`. That message is about a file the user never asked to convert. Such a run should print nothing, exit 0 and leave a valid WAVE file.

Before an output is written over, convert looks through it for AC-3 frames. Probably this goes through the same frame scanning that reports damage in a real input. So a stray 0x0B 0x77 in old samples, followed by a plausible sample-rate and frame-size byte, looks like a frame to the scanner. When its CRC fails, qelp reports it as though the stream were being decoded. The fix belongs in that look-through: it should stay silent about frames it rejects. The damage reporting itself should not be muted. The existing damaged-stream test still expects "** CRC failed - skipping frame **" for a genuinely damaged input under `--debug`, and that must keep passing. The look-through only decides something about the old file, so nothing it finds there is the user's business.

The test should build this case on purpose. It starts with the sync word, two CRC bytes, then 0x10, which gives 48 kHz and a valid frame size. It follows these with 4000 patterned filler bytes, so the CRC will almost surely fail. These bytes go to `out.wav` through `write_bytes`, which needs `<vector>`. Then it runs `convert -q -y` on a clean stereo stream into that path. It should check three things: status 0, empty output, and that `read_wave` accepts the result. That last check shows the file really was replaced.